In vi normal mode, j and k with a large count, like 5000j, are slow on big files. The motion steps through and lays out every line in between just to land on one. The count should take the cursor straight to the target line. It must keep the same column behaviour as today: the remembered x position is kept, the cursor rests on the last character of a shorter line, and the column survives an empty line in between. Asking for more lines than exist must still leave the cursor where it is.

Today 'j' and 'k' go through moveInView with QTextCursor::Down and Up and the count. Qt's vertical move walks line by line and lays out each block it passes. That is the cost for a count in the thousands. The result is fine, and it already handles the pieces that matter. It keeps the x position in verticalMovementX, so the column survives a pass over an empty line. It also returns false when there are not enough lines, though it may have moved part of the way. clampToLine then pulls the cursor back onto the last character.

The motion only needs the start block and the target block. I plan a static ViEngine::moveLines(cursor, n). It works out the target block number, and returns false and leaves the cursor alone when the target falls outside 0 to blockCount. It lays out just those two blocks, by asking the document layout for blockBoundingRect and then reading block.layout(). It takes x from verticalMovementX, or from cursorToX of the current position when that is unset. It places the cursor with xToCursor on the target line and stores x back, so a later move keeps the same column. This only holds when blocks and visual lines are the same thing. If either block wraps to more than one line, I hand the move to movePosition as before, rather than rebuild Qt's wrapped-line walk. A count of zero is a no-op that returns true. I compute the target in qint64 so a huge count cannot overflow.

The 'j' and 'k' lambdas then call moveLines with n or -n. On success they clamp and set the cursor. On failure they leave the view alone, which matches the old "5j past the end does nothing" behaviour. The header needs the declaration, and the engine file needs QAbstractTextDocumentLayout and QTextLayout.

The tests should pin moveLines to Qt itself. For each case I run movePosition Down or Up on a copy and check that the return value and the resulting position match. When both fail, the cursor must not have moved. The cases should cover one line either way, a tab before the cursor, a move onto a tab, wide characters, a shorter target line, a start at the line end, and moves too far down and too far up. I also add command rows for 'jj' and '2k' across an empty line, so the remembered column is shown to survive.